When a record's old name matches a picture exactly, the renamer still renames it onto a new name that the folder already holds in different letter case. Windows would refuse that rename, so the exact-name path should refuse it too, as the case-variant path already does.

Right now `PictureRenamer::TryExtension` calls `folder_.Rename(oldName, newName)` with no check on the target. Only `RenameOtherCase` asks `index_->HasOtherCaseOf(newName)`, and it asks after it has found a single case variant of the source. So take "a.png" with "101.PNG" already in the folder. On a case-sensitive system the exact rename to "101.png" goes through and leaves two names that differ only in case. I mean to move the `HasOtherCaseOf` check to the start of `TryExtension` and guard it with `index != nullptr`. Placed there, it covers the exact path and the variant path alike. Adding a second copy to the exact branch would also work, but that keeps two copies of the same rule. When the check fires, the result is `Attempt::NotHere`, so the renamer moves on to the next extension. I still need to look at when `Index()` can return null. In that case nothing changes.

The class comment should say that the refusal now applies on both paths. My test case uses "a.png", "101.PNG" and "a.gif" with record a→101. The expected result is that ".png" is skipped, "a.gif" becomes "101.gif", "101.PNG" and "a.png" stay untouched, and the status reads "a - > 101" with the same counts as the existing "target taken in another case" case.